The struct that describes each command-line option is called a "spec", and every loop over the option table names its item `spec`. Each item is really one row of a single table that drives both getopt and the help text, so the name reads as if it were something more general or separate. I want the type and the loop variables renamed so the code says plainly that each item is one option in the table. Nothing a user sees should change: parsing, short forms, `--help` output and the packaging option check must stay exactly as they are.

Today `optionTable()` returns a static vector of `OptionSpec`. `hasShortForm` treats any id below 256 as a short letter. `parseCommandLine` walks the table to build the getopt `longOptions` vector and the `shortOptions` string. That string starts with ":" and gets a ":" after each short letter whose option takes a required argument. `usageText` walks the same table to build the left column, which is the short form or six spaces, then `--name`, then `=VALUE` or `[=VALUE]`. It pads that column to `helpColumn` (23), or to one past the column's length if it is 23 or longer, and writes each newline-separated help line after it. The only problem is naming. The type and the `spec` variables describe a table row as a specification, and the code reads more clearly if they say "option entry".

This is a pure rename, so behaviour has to come out identical. I am renaming the struct to a name for a table entry. The loop variables in `parseCommandLine` and `usageText` and the parameter of `hasShortForm` become `option`. I considered keeping `OptionSpec` as an alias during the switch, but that leaves two names for one thing in a small file, so I am replacing it outright. Any other references to `OptionSpec` in the project still need a look, because a missed one would fail the build. The comment about the man page and bash completion being checked against the help stays accurate, since the help text does not change.

One edge case needs care. Calling the loop variable `option` hides getopt's `struct option` type inside those loop bodies. In `parseCommandLine`, `longOptions` is declared before the loop as a vector of `option`, and the braced `push_back` takes its element type from the vector, so the body never has to name the type. The closing sentinel push happens after the loop, where the type is visible again. This compiles as intended. Anyone who later writes the type `option` inside one of these loops will hit the shadowing, though, so I will keep that in mind.

The tests should confirm that nothing moved. The `--help` output should match byte for byte, including the column alignment and the indented continuation lines. The short option string and the long option table passed to getopt should be unchanged. Options with required, optional and no argument should all still parse. The packaging option check should still pass against the help.